Number formatting is slow. The checks call it in their inner loops, and every value first goes through a printf-style conversion to find its decimal digits. Whole numbers pay that cost too. The digits and results must stay exactly the same, but the per-value conversion needs to be cheaper.

ToDec takes the absolute value of a double and turns it into a Dec. To do that it prints the value with snprintf using "%.14e" into a 40-char buffer, then parses the mantissa digits and the exponent after the 'e'. snprintf is locale-aware and goes through the whole printf machinery, so it costs a lot per value, and Format runs it on every cell the checks touch. I'll swap it for std::to_chars in scientific form with precision 14. That is locale-free and should give the same d.dddddddddddddde±XX text, so the parsing after it stays as it is. to_chars does not null-terminate, so I'll stop one byte short of the end of the buffer and write the terminator at r.ptr myself.

Whole numbers below 1e15 also get a shortcut. I'll convert them through uint64_t and to_string, set exp10 to the digit count, and Normalize. That presumably trims trailing zeros the same way the scientific path ends up. Values of 1e15 and above still take the scientific path, because fifteen significant digits is all that path keeps. A test should check that ToDec gives the same digits and exponent as before for integers such as 1, 100, 999999999999999 and 1e15, and for fractions and tiny values. The new format benchmark will show the speedup.